Today `plakora-cli encode` handles only binary pixmaps by itself. Any other image, including a plain uncompressed 24-bit BMP, sends the whole command to plakora-cli-render and the toolkit behind it. Bitmaps are simple to read and common among generated frames, so they should be encoded directly too. The output must be byte for byte the same as plakora-cli-render produces, on any number of threads. Files it cannot read should still fall back to plakora-cli-render.

The encode command calls AddFrameFiles with TPixmapReader. That reader accepts only `.ppm` files that ReadPixmap can parse and throws ENotPixmap for anything else. Encode catches the throw before anything is written and hands the whole command to plakora-cli-render. So a single bitmap among the frames pushes every frame through the picture system. I want the reader to also take uncompressed 24-bit bitmaps. These are 1 plane with no compression, and the information header is 40, 108 or 124 bytes, since the longer versions start with the same 40 bytes. The reader has to honour the four-byte row padding and both row orders: bottom-up, or top-down when the height is negative. It has to apply the same size cap as pixmaps and return false on any other variant, which keeps the existing fallback intact.

A separate reader type would force the encode path to choose a reader per file. Extending the one reader to dispatch on extension keeps AddFrameFiles and the catch-and-delegate flow unchanged. The reader is no longer about pixmaps only, so I'm renaming the header, reader, exception and size limit to "plain image". The encode file, the other file that includes the header, and the comments describing what plakora-cli handles on its own all follow. The thread test should put a bitmap among the frames that plakora-cli encodes itself. It should also check that the result matches the render path byte for byte. A bitmap helper that writes both row orders and all three header sizes would pin down the padding and orientation handling.